The monitor's escaping of shared-memory text fields (job name, path, SHA implementation, status message) takes a destination buffer and its size as separate arguments. If a caller passes a buffer that is too small, the escaped text is quietly cut short and nothing flags the mistake. I want an undersized buffer to be a build error, so that every field is always shown in full with its control and high bytes escaped. While in the same area, the line-drawing code should stop sharing one scratch buffer between the time and byte formatters.

Today `printable` is a template over the source field's array size N, but the destination arrives as a pointer plus a runtime `size`. Its only compile-time check is `printable_size(N) > 0`, which says nothing about the destination. Inside, the loop runs while `i < len && out + 5 <= size`. So a short buffer does not overflow; it ends the output early. Each caller passes `sizeof` of its own local array, so a mistake in how one of those arrays is declared would drop the tail of a name or path with no warning.

The cause is that the buffer's length travels as a plain number that the callee cannot check against N. I would rather have the compiler compare the two. So I will take the destination as an array reference too, `char (&dst)[M]`, and assert `M >= printable_size(N)`. Once that holds for every call, the `out + 5 <= size` guard can go: the buffer has room for every escaped byte of the field plus the terminator, and the loop runs to `len`. That room depends on `printable_size` covering the worst-case expansion of a byte into the `M-` and `^` forms plus the NUL. The old guard suggests five bytes of headroom per step, but I should check `printable_size` itself to be sure it really covers the worst case.

I could keep the runtime size and just add a check, but then a bad size still shows up only at run time, or gets clamped again. I could also drop the wrapper and do all the work in the template. Instead I will move the loop into a plain function, `printable_copy(field, size, dst)`, with a comment that `dst` must hold `printable_size(size)` bytes. The template is then a thin checked front end, the escaping logic is compiled once rather than once per field size, and the loop is easy to call and test directly. `strnlen(field, size)` still stops at the first NUL or at the end of the field, so fields that fill their whole array without a terminator are still handled.

Every caller has to move to the two-argument form. `draw_status` and `draw_summary` already size their buffers from the field they print. `draw_line` uses a single `text` sized for `r.path` to print `r.name`, `r.sha_impl` and `r.path`. The new assertion will accept that only if `path` is at least as large as the other two, and the compiler will now confirm it for me rather than leaving it assumed. `draw_line` also has one buffer `a`, sized as the larger of `TIME_TEXT` and `BYTES_TEXT`, used by both `format_hms` and `format_bytes`. That hides which size each formatter really needs. I will split it into `time_text` and `bytes_text`, each declared with its own constant and passed with its own `sizeof`. This probably costs a few bytes of stack, which is fine.

Edge cases to keep in mind: an empty field should give an empty string, and a field with no NUL should be read to exactly N bytes. A field made entirely of bytes with the high bit set, or of control bytes, hits the longest expansion and fills the buffer fully, so that is where an off-by-one would show. Since the bound on `out` is gone, correctness now rests entirely on the static assertion and on `printable_size`.

A test should call `printable_copy` on a field filled to capacity with the worst-case byte and check that the output is complete and NUL-terminated within `printable_size(size)` bytes. It should also check that a NUL inside the field ends the output, and that ordinary printable text passes through unchanged. A compile-fail check that an undersized destination is rejected would pin down the assertion itself, if the build supports that kind of test.